The distortion sweep now marks some points as left out of its verdict: those with a weak fundamental, or those where the sweep is still fading in. The chart shades them and the CSV export notes why. But a saved session does not keep these marks. When the file is reopened, every point counts as judged, so the shading and the CSV reasons disappear. I want the session file to store each point's use and read it back. Files written before this must still open exactly as they do now, and records that carry no marks must save exactly as they do today.

Right now the session writer emits a distortion object with channelName, freqs, thdPct, rubBuzzPct and the worst/noise-floor summary numbers. Nothing in it records the per-point DistortionPointUse that the analysis fills into pointUse. The loader reads those same fields back and leaves dist.pointUse empty. Elsewhere, an empty list is read through distortionPointJudged, which counts any index past the end of the list as summarised. So a reloaded record silently says that every point was judged, and the chart and CSV lose their exclusion notes.

I will write pointUse as an array of strings, one per frequency. I prefer names to enum integers. The file stays readable, and reordering the enum later cannot change what an old file means. The names live in a small table: summarised is written as "judged", plus "weakFundamental" and "fadingIn". I use "judged" on purpose. It says what the point means to someone reading the file, and it keeps the file vocabulary apart from the internal enum name. One table serves both directions, so writing and reading cannot drift apart. When writing, an enum value that is somehow missing from the table falls back to the first entry, "judged". That matches how a missing mark is already read, instead of writing something the reader would reject.

The key is written only when pointUse is non-empty. A record with no marks, such as one loaded from an older file, then saves byte for byte as it did before. Files keep their old shape until there is actually something new to store.

Reading is all or nothing. The value must be an array, its length must equal distortionFreqs.size(), and every item must be a string naming a known use. If any of these fails, the result is an empty list, which means every point is judged, as an older file reads. I considered keeping a valid prefix or skipping bad entries. Both fail because of how distortionPointJudged pads: a short or shifted list would quietly pin a mark on the wrong frequency, and then the wrong reason would be shown. Dropping the whole list is honest. This depends on freqs being read before pointUse in the loader, which it already is. Non-string items are treated as an empty name, so they fail the lookup and reject the list rather than throwing.

A few other things have to move with this. "pointUse" must join the list that isSessionKey recognises. That list probably decides which keys count as known, so I need to check that a file carrying the key is not flagged or treated as foreign. documentBytes estimates the output size up front, so it should account for the new array. I will reserve 40 bytes per entry, the same allowance used for the numeric lists. It is generous for names this short, but consistent with the rest.

Tests should pin down several cases. A round trip of a mixed list (fadingIn, weakFundamental, summarised) must come back identical. A record with an empty pointUse must write no "pointUse" key at all. An older file without the key must load with an empty list. A list whose length differs from freqs must load as empty, as must a list with an unknown name or a non-string item. It would also be good to check that a reloaded session feeds the CSV the same reasons column the in-memory record does.